Some tables do not play that the dealer is stuck when everyone passes. Today the auction always hands the dealer the standing bid on three passes. At those tables nobody should hold a bid at the start, and the first bid may be the standing bid itself. If all four players pass, the deal is thrown in and the next dealer deals again, with nothing written on the score sheet. The auction tests need to cover both ways of playing, so that the non-stuck house rule behaves correctly.

Right now the Auction constructor seeds highBid_ with the standing bid and highBidder_ with the dealer. Finished() is true once three passes are in, so the dealer always ends up holding the standing bid. That matches the "dealer stuck" rule. The other rule can't be expressed, because the dealer is never on the same footing as the other three seats.

I want this to be a RuleSet option, dealerStuck, and I want the auction itself to handle it. The alternative would be to have the game driver watch for three passes and undo the dealer's win, but that is fragile. When the dealer isn't stuck, the constructor sets highBidder_ to -1 and highBid_ to standingBid minus bidStep. That way MinimumBid() comes out to exactly the standing bid, and the existing rule that a bid must reach the minimum keeps working without a special case. Finished() then needs two ways to end. Three passes end the auction only when someone holds a bid. Four passes end it with no bidder, and a new PassedOut() reports that case. HighBidder() returning -1 now means nobody holds a bid.

The edge cases are the ones the tests should pin down. With four straight passes, the auction is finished, passed out, has no high bidder, and its high bid is still standing minus step. Under the Standard rules that is 180. Any call after the fourth pass must be refused with "The auction is over." Three passes followed by a dealer bid at 190 has to be accepted as a plain bid. A bid below the standing bid has to be refused with "A bid must be at least 190." The stuck cases must still pass unchanged. So I add a stuck flag to each test tuple, build the RuleSet per case, and check that PassedOut() is true exactly when the winner is -1.

Elsewhere, the game has to deal again from the next dealer when a deal is passed out. The status line should say so until the next deal's first call. The bidding list should describe the first bid at least the standing bid instead of calling it a standing bid. RuleFields grows so the option can be saved and set. I should also check any other callers of HighBidder() that assume it is never negative.